When debug logging is on, the line listing the CGI arguments of a request prints every value as it arrived, so a login password or text typed into an editor field ends up in the log. I want those values replaced by a mask in that line, while other arguments stay readable and the request still receives the real values.

The CGIMap constructor parses the query string and, at debug level, probably writes the raw argument text as a "cgi arguments:" line. The password field is obvious, but editor fields named like F4 can hold anything, including a password, so they need masking as well. Rather than guess which editor field is sensitive, I will mask every editor field value and the password, writing "*" in place of the value. I will keep the names and the order so the line is still useful for debugging. Companion arguments such as F4_clear are not field values and should stay as they are. Masking happens only in the logged text. The parsed map must still return "hunter2" for F4.

The test needs care because debug lines skip the ring. A foreground process writes them to standard output, so I set LOG_DEBUG in loglevel, clear daemonize, capture stdout, and restore both afterwards. It should check the exact line "cgi arguments: user=admin&password=*&F4=*&F4_clear=1&page=2", that neither secret appears anywhere in the output, and that the map still returns the real F4 value.